After a controller's stream restarts, a packet still queued from before the restart can get a wrong receive time from `received_at()`. This happens once the new stream's indices have counted up past that packet's index. Such a stale packet should get no time at all, because a false timestamp is worse than none.

Today `system_time_of` rejects a packet from before a restart only by index. After a restart it returns nothing if the index is below `restart_index_` or above the last accepted index. That works right after the restart, when the old packets' high indices lie above the new ones. Once the new stream counts past them, an old index falls back inside the covered window, and the packet is mapped through the new offset to a time that is wrong. The old offsets are cleared from `history_`, so nothing remains to map the packet correctly. The index alone cannot tell the two streams apart.

So I am adding a restart counter, `generation_`, which `accept` bumps when it clears the history. The broker stamps the current generation into each packet struct at accept time. The field is not on the wire. `system_time_of` then takes the generation and returns nothing on a mismatch. I keep the index window check for the packets the clock rejected while the restart was still unclear. Every caller must change: the Python `received_at` binding, the broker tests and the clock tests. A test should show generation 0 before the restart and 1 after it, and that an old-generation stamp gets no time even when its index sits inside the new range.